A repeating event registered through VirtualHost::Every never gets freed. The scheduled callback and the shared function it captures keep each other alive, so the event's captures leak even after it returns false or the host is destroyed. Repeating events should release their state once they are no longer scheduled.

Right now Every creates a shared_ptr to a std::function<void()>, then assigns it a lambda that captures that same shared_ptr so it can reschedule itself through At. The stored function owns its own control block. That makes a reference cycle. When event() returns false, or when the pending queue is dropped, the count never reaches zero. The user's event and everything it captured stay alive for good.

I want to reverse who owns whom. The user's event goes into a shared_ptr<std::function<bool()>>. A new private helper, ScheduleRepeat, queues a fresh one-shot lambda through At, and that lambda captures the event pointer and this. When it fires it runs the event, and if the event returns true it calls ScheduleRepeat again. Nothing stored inside the event points back at the closure, so once the last queued call runs or is discarded, the event is released. The header needs the declaration and the memory include.

The timing stays nowUs_ / 1000 + periodMs each round, the same as before. A test should check that an event's captured shared state gets destroyed after it returns false, and also when the host is torn down while an event is still pending. It should also check that the period between firings does not change.